Several ObjectList tests build their fixtures with long runs of consecutive list.Add(&X, n) calls, three per list. In SameValueTwiceRemovesHeadThenTailFirst the setup for the second list even sits in the middle of the test, after the first list's assertions. This repetition hides which value/key pairs each scenario actually uses. I want each list's starting contents stated compactly, ideally on one line, so a reader sees the layout at a glance. The lists must receive exactly the same values and keys in the same order, and every assertion must stay unchanged.

Right now SameValueTwiceRemovesHeadThenTailFirst, NodeAtBoundsAndPositions and RemoveAllRemovesOneKeyOnly each fill a list with three separate Add calls on the P, Q, R globals. In the first test, `other` is declared and filled partway down, after the checks on `list`. The scenarios differ only in their pairs, such as P,1 / Q,2 / P,3 against Q,1 / P,2 / P,3. That difference is the thing a reader needs to compare, and it is spread over many lines.

I'll express each fixture as a braced initializer list of pairs and loop over it with a structured binding, calling Add(v, k). Writing the first element as std::pair{&P, 1} lets class template argument deduction fix the element type as std::pair<int*, int>, so the remaining elements can be bare braces. That needs <utility> included at the top. In the two-list test I'll declare `list` and `other` together. Their fill loops stay in their original positions, so `other` is still populated only after the first Remove and its assertions, and the order of operations does not change. I considered a small helper function that builds a list from pairs. I rejected it because it either returns ObjectList by value, and I'd need to confirm the class is copyable or movable, or it adds fixture indirection for what is only three lines.

The edge case to respect is ordering. These tests depend on insertion order, because they check head and tail after removing a duplicate value and use NodeAt positions. An initializer list iterates in declaration order, so Add sees the same sequence as before. Nothing else should change: the expected values, counts and comments stay as they are. Running the suite and getting the same pass results is the check that the fixtures are equivalent.